The message bus still hands subscribers a raw function pointer plus a void* context, and every message is an int type with two int arguments and a byte payload. Listeners have to cast the context and decode the payload by hand. Every subscriber must also remember to unsubscribe with exactly the same pointer pair, or it is left dangling. I want subscribing to take any callable, including lambdas that capture, and to end by itself when the subscriber goes away. I also want typed messages, so a listener can ask for just one kind of event without checking type codes.

Right now Subscribe takes a Callback and a void* context. It first calls Unsubscribe on the same pair, which makes duplicates collapse, and then inserts the new entry at the front. Unsubscribe marks matching entries dead, and RemoveDead erases them, but only when no delivery is running. Send and Post build a Message from a type, arg1, arg2 and a payload, and SendText and PostText pack text into that payload. Callers like the controller and the feedback test therefore carry static thunks, casts and a matching Unsubscribe call. If that call is missed, the bus is left calling into a freed object.

I'll make Subscribe take a Handler, the same std::function-style type that BusSubscription uses, and return a [[nodiscard]] BusSubscription that owns a shared Entry. Ending the subscription sets the entry's ended flag. I keep the existing deferred-removal scheme: Deliver copies the list, skips entries that have ended, and erases them with RemoveEnded once deliveryDepth_ is back to zero. An empty handler gets an empty subscription and never goes into the list. I can't deduplicate by identity the way the pointer pair did, because lambdas can't be compared, so each call now makes its own entry. Subscribe calls RemoveEnded so that abandoned entries don't pile up.

Message becomes a variant of event structs. Send takes a const Message& and Post takes one by value. A SubscribeTo<Event> template wraps a typed handler and filters with std::get_if, so callers no longer switch on type codes. The comment should say that posted messages arrive in the order they were posted. Every Send(kMsg…), SendText and Subscribe/Unsubscribe pair in the project needs converting. That includes the controller, which should keep its subscription as a member and end it in the destructor, and the tests. Tests should check that:
- a dropped or ended subscription stops getting messages;
- ending a subscription during a delivery is safe;
- SubscribeTo ignores other event types;
- posted messages arrive in order on the tick;
- the newest subscriber is still called first.